Writing the exchange file, Integracao_Docs_Fiscal.ini, looks the path up again at each step: once to check and delete an old file, once to create the temporary file, once before the final rename. If a folder along the path is renamed or relinked in between, these steps can end up in different folders, so the old file goes from one place and the new file lands in another. Every step of one write should happen in the same folder, the one the path named at the start, and should fail cleanly if that folder is gone. In addition, a link pointing at a device, FIFO, socket or folder (for example /dev/stdout) should be left untouched, not removed like an old exchange file.

Right now ExchangeFile::create asks platform_.entry_kind(path_) what stands at the name, deletes a replaceable entry with delete_file(path_), and only then calls create_file. close() checks entry_kind(path_) again before commit(), and discard() resets the file and then asks the platform about the path once more. Each of those calls resolves the path string from scratch. The folder those calls reach can therefore differ from the folder where create_file put the temporary file and where commit renames it. EntryKind also counts any link as replaceable, so a link to /dev/stdout or to a folder would be deleted as if it were an old exchange file.

I want the OutputFile to own the folder. create_file opens the folder and holds on to it, and the temporary file, the rename and the removal of the old file all happen relative to that held folder. Because of that, the checks on the existing entry have to live on the OutputFile too. I'm adding existing() and remove_existing() to it, so ExchangeFile can ask about the name and delete it inside the held folder rather than through the path. I'm moving the EntryKind declaration above the class, since the interface now uses it. I'm also changing its meaning: a link is classified by what it points to. A link to a plain file, or a dangling link, stays replaceable. Anything else, including a link to a device, FIFO, socket or folder, is other. Only the link's own name is ever removed or replaced. commit() must also fail when the path no longer leads to the held folder, and the temporary file must be cleaned up in that case.

The order inside create() has to flip: create the file first, then clear the old name through it. If creation fails, I still try to clear the name through the path-based platform calls, so an old file is not left behind where it could have been removed. Both branches share the same logic (an entry that vanishes before deletion counts as deleted, and a failed delete sets old_file_kept_), so I'm pulling that into a small helper that takes the kind lookup and the remove action as parameters. In close(), file_ stays alive until the object is destroyed, so the folder is held for the whole call. discard() goes through file_ when one exists.

Every OutputFile implementation needs the two new methods: the POSIX one working relative to the held folder descriptor, the in-memory test double, and the failure-injecting wrapper. Tests should check that an old file is removed before commit, that a link to a non-regular target makes create() fail and leaves the link alone, that a dangling link is replaced, and that discard removes the old file through the held folder.